The mirror download trusts its resume log too readily. A damaged or hand-edited log can carry a huge block size, a record position that is not where the record sits, a range whose start plus length wraps around, a done count past its range, or more records than there are mirrors. A "complete" log also ends the run even when the target is missing or short. Any of these should make the run start afresh and still finish with a correct file, never abort. A dead first mirror should not sink the download. A line of an unsupported scheme should fail it before the existing target is touched.

Today loadlog reads each record and then overwrites its logPos with the offset it was actually read from, so a record claiming some other place is quietly accepted. CoversExactly sorts the records and checks that they tile [0, size). Along the way it rejects a zero length, a done count above the length, an unknown protocol and a non-positive block size. It never bounds the block size from above. Its running sum of start plus length can wrap on 64 bits, so a pair of ranges built around 2^64 can still appear to end exactly at the file size. The mirror test for a complete log covers only the case where nothing else is wrong. It writes a fully done record for m.bin with no target beside it and expects the "has down" message and no ranges asked.

I am moving the per-record checks into loadlog, in a RecordFits helper. A record must have a positive length no larger than the file and a start no later than size minus length, which avoids the wrapping sum. Its done count must stay within its length, its protocol must be 1 or 2, and its block size must lie between 1 and kNnBlockSize, so a worker can allocate a buffer of that size. A record also has to name its own place: if the stored logPos differs from where it was read, the log is discarded. I prefer this to keeping the old rewrite. Silently relocating a record hides a log that is already inconsistent, and rejecting it costs nothing but a fresh start. CoversExactly is then left checking only that the ranges follow one another.

The engine side needs a look too. A complete log should end the run only when the target exists at the recorded length. The mirror count probably has to bound the record count, and I still need to find where that happens. A dead first mirror should be dropped rather than fail the run. Lines of other schemes should be refused before the target is opened or a log created.

For the tests, I want a small WriteLog helper in the fixture. It builds records for s.bin on mirror a_, writes them with createlog, and closes the log by clearing the vector. It can optionally patch the first record's logPos in the written file, at offset 8 plus 16. That offset assumes the header is 8 bytes and the position field sits 16 bytes into the record. If that layout is wrong, the "position" cases would test nothing, so it is worth checking against GetRecord.

The complete-log test becomes a loop over three targets: whole, missing, and short at 300,000 bytes. In each case the file must end up identical to the source. The "has down" message and an unchanged count of ranges asked must go together with the whole case only. The damaged-log test puts the full source in place, so the logged bytes really exist, and downloads from both mirrors. The sound log must resume with bytes=1000-299999 on a_. Each damaged variant must ask bytes=0-299999 instead. Those variants are a block size of 0x7FFFFFF0, a position of 0x7FFFFFF0, a position of 79, a wrapping start plus length, a done count one past its range, and three records for two mirrors. Comparing against the range count from before each run keeps the cases independent on one server.

Two smaller tests pin down the rest. A dead first mirror on a free port, with a_ and b_ behind it, must still return 1 and give the same file. A list mixing a_'s http URL with an https form of it must return 0. In that case the older target keeps its contents and no s.bin.dat appears.